Before the tool writes to an open file, it should be able to confirm two things: that the name it opened still refers to the same file its stream holds, and that a few bytes at a given position are what it expects. If another process has replaced, renamed or deleted the file, or has changed those bytes, the write should be refused rather than silently landing in the wrong file. The POSIX side is in place. Windows still cannot tell one file from another, and it cannot read the file's current bytes without going through the stream's buffer.

On Windows this layer already reaches the OS handle behind a C stream through `_get_osfhandle(_fileno(stream))`, as `stream_lock_range` does for `LockFile`. `stream_commit` goes through `_commit`. Nothing here yet says which file a stream or a name refers to, and nothing reads the file directly. The shared header now declares a file identity made of a volume and an index, a lookup of that identity by stream and by name, and a positioned read that bypasses the stream. The device's check compares the two identities and then compares bytes, so Windows needs all three.

I can't use `_fstat64` for this, because the CRT fills `st_ino` with zero on Windows. The identity has to come from `GetFileInformationByHandle`. I take `dwVolumeSerialNumber` as the volume and join `nFileIndexHigh` and `nFileIndexLow` into a 64-bit index. The stream side only needs a helper applied to its handle.

The name side needs a handle of its own. I open it with `CreateFileW` using zero access rights, `OPEN_EXISTING`, and every share flag. That way the probe can't collide with the sharing mode of the tool's own stream or anyone else's, and it can't create a file. The name goes through `wide_name_for`, which is probably the same conversion the opens use. The caller treats ENOENT as "the file changed" and any other failure as an I/O failure. So I set `errno` to ENOENT for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and to EIO for everything else. I close the handle whether or not reading the identity succeeds.

POSIX uses `pread` for the read. On Windows the nearest equivalent is `ReadFile` with an OVERLAPPED offset split into `Offset` and `OffsetHigh`. On a handle opened for synchronous use, that call moves the file pointer. The header warns about this, and callers must seek before the stream's next transfer.

Reading at or past the end returns `ERROR_HANDLE_EOF`, which I map to 0 bytes. Any other failure becomes -1. A short read is fine, because the caller compares against a zeroed buffer, so bytes past the end count as zeros.

Tests should cover these cases. A file renamed over the name, or a name deleted, gives a mismatch rather than an I/O error. A read past the end matches zeros. After a check, a seek followed by a read still returns the stream's data correctly.